On the pairing tab, a status poll that arrives at the wrong moment undoes what the user is doing. If someone presses the button that copies the iPhone download link and a refresh lands before they release it, the click is lost and nothing reaches the clipboard. The "copied" confirmation disappears on the next poll. In a short window, the pane also jumps back from where the user had scrolled. A refresh should only update what changed, such as a new pairing code. The press, its feedback and the scroll position should all survive it.

As I read it, the pairing pane that the window builds through makePairingPane probably rebuilds its contents whenever the link reports a new status or session. An existing test gives a hint: with no session it expects no "pair.code" label at all. So the code row is created and destroyed as sessions come and go, rather than kept and updated. If the pane, or the scroll area content inside it, is torn down and recreated on each refresh, every symptom in the task follows. The pressed QPushButton is deleted before its release arrives. A new button starts with its normal text, not "copied". A new content widget inside the QScrollArea resets the vertical scroll bar.

One fix the code invites is to save the scroll bar value before a rebuild and restore it afterwards, and perhaps remember that "copied" was shown. I don't want that. It can't save a press that is under way, because the widget receiving the mouse is gone. It also spreads bookkeeping for every piece of transient state across the rebuild path. The more robust approach is to build the widgets once and let a refresh change them in place. That means setting the code label's text, updating the QR picture, and showing or hiding rows as the session state requires. The copy button and the scroll area's content widget then stay the same objects for the pane's whole life.

That changes one existing expectation. With no session, the "pair.code" label now exists but is hidden. The first test should check isVisibleTo(&pane) rather than the label's absence. I need to look at whether "pair.kind" and the other conditional parts can stay created on demand. I also need to check that when the session clears, the hidden rows don't leave stale text visible elsewhere. The copy button's "copied" text has to outlast polls. Whatever resets it should be its own timer or the user's action, not a status refresh.

The new test should reproduce the real situation. It builds the pane through makePairingPane at 700 by 500 so it scrolls, waits for a code, and lets the layout settle. It then requires a positive scroll maximum and scrolls halfway. Next it presses "setup.iphone.copy", has the fake reply to "session.show" with a different code ("004172"), and refreshes. It checks that the code label shows the new code and that the button under the cursor is the same pointer as before. After the release, the clipboard should hold ProductLinks::iphoneDownload(), the button should read common.copied, and the scroll value should be unchanged. A further refresh should keep both the "copied" text and the scroll position. That way the test catches a fix that only works once.

For the test's includes I need the header that declares makePairingPane, and ProductLinks. I also need QClipboard, QGuiApplication, QScrollArea and QScrollBar.